The table layer only works for tables stored in a database file. Record insert, update and delete with index, BLOB and constraint upkeep, navigation, filters, FindKey, record numbers, emptying, field renames and index changes all sit in the disk table class. That class is bound to the disk page manager, the metadata and state files and the multi-user lock. Memory tables and temporary tables need the same behaviour and would otherwise have to duplicate it. I want one shared table core that any storage can use. I also want condition-based and nearest-key searches, and on-the-fly per-session indexes for ordering by arbitrary fields.

Today TORBDiskTableData holds everything. It keeps a reference to TORBDiskDatabaseData, a tableID_, the metaFile_ and stateFile_ transacted files, a locksFile_, and a TORBDiskRecordManager for records. Every operation runs inside SharedScope, which takes a TORBDatabaseLock after CatchUp replays what other processes committed. Record changes go through Atomically, which saves the state and commits via Commit or rolls back through RollbackOperation. Nothing in the navigation, filter, index or constraint logic actually needs a file. It reaches the pages through Pm() and the records through the disk record manager, and that coupling is what blocks reuse.

So I am turning the class into an abstract TORBTableData that is built from a name only. The lifecycle calls become pure virtuals: CreateTable, OpenTable, CloseTable, DeleteTable and RenameTable. DiscardChanges becomes a no-op virtual, since only disk has uncommitted pages to drop. Records move behind a TORBTableRecordStore interface, so the records_ pointer and Records() answer that type and each variant supplies its own store. The remaining needs become protected hooks: IndexPages, with BlobPages defaulting to it, NewObjectID, Transactional, RecordsChangeable, EnterOperation/LeaveOperation, and BeginChange/FinishChange/UndoChange/EndChange. The disk-specific members go out of this header: OpenLockDelayMs, OpenLockTries, CatchUp, ReloadState, seenChangeCounter_ and the file members. The disk variant has to own all of them.

I considered keeping Commit and SaveState as base virtuals and letting memory tables override them as no-ops. I rejected it because "save state then commit" is not how a change looks outside a transactional file. A begin/finish/undo/end protocol with a schema flag fits all three stores. Atomically also gains an undoRecords callback, because memory and temporary records do not live in pages, and putting pages back will not restore them. RecordsChangeable lets temporary tables refuse update and delete outright. OperationScope replaces SharedScope. It calls EnterOperation only when the table is open, and it leaves only if it entered, so a failed open or a closed table does not unbalance the lock.

Lifting the core also makes the new search features easy to share. FindRecordByCondition generalises FindKey with a comparison kind and a partial string prefix. A nearest search is just ckGreaterOrEqual. SettleVisible steps forward from the found path to the first record the cursor sees, so filtered cursors still land correctly. FindKey's contract now also says "that the cursor sees". GetTempIndex either reuses an index whose leading columns match or builds a session-owned one in tempPages_. Such an index is never saved, and it is dropped with the table or with the session's cursors. It carries a stamp against the change counter. OperationScope calls SyncTempIndexes so stale ones are rebuilt, and RefreshSessionIndexes does the same for one session. StartChange, CompleteChange, AbandonChange and CloseChange wrap the variant hooks so the temporary page store moves in step with the change.

There are edge cases to watch. PagesOf must send temporary definitions to tempPages_ and everything else to IndexPages. DropManagers must become virtual so variants can free their own stores. DropTempIndexes must run on close and when the last cursor of a session leaves. Metadata saving must skip temporary index definitions. The disk database code, the memory and temporary table classes, and every caller using TableID() or the old type name all need updating. Those callers probably live in the database and cursor layers.

Tests should cover three things. First, the existing disk behaviour stays identical: atomic failures via BeforeIndexInsert leave indexes and BLOBs consistent, and Check stays clean. Second, a memory table gets the same guarantees, with undoRecords restoring records after an injected failure. Third, the new features: condition and partial searches honour filters, a temporary index rebuilds after another cursor inserts, and reopening the table shows no temporary index in Indexes().